The tests for running out of disk space only work by pointing the text store at /dev/full. That trick is tied to Linux, reaches only one file, and cannot reach files the code creates itself: temporary copies, ini files, generated pages, saved documents. We want one way for any test to make writes fail past a few bytes and then restore normal writing, so that every writer can be checked to report the failure and keep the previous file. We also want a test of how many documents the writer listed by path only because its stores were full.

The working-index writer test that checks a failed write currently swaps names.WorkingTextStore for "/dev/full" before building the writer. That works only for a name we can swap in. The atomic file layer, the ini writer, WriteQuorvelIni, WriteHomePage and the save command all pick their own temporary names, so /dev/full cannot put them in the out-of-space state. I want a scoped helper, testing_support::FileSizeLimit, that makes any write past a given number of bytes fail while it lives and lifts the limit when it goes. It probably sets the process file-size limit and ignores the signal that would otherwise kill the test, so the write simply fails with an error. That is closer to a real full disk, and it covers every file at once.

In the writer test I open the writer first and only then set FileSizeLimit full(2), so Open is not what fails. The first AppendDocument still has to return Result::WriteFailed, and the checks that follow should hold as they do now. Other suites get their own full-disk tests under a limit of 4 bytes. They check that each of WriteFileAtomically, WriteFileAtomicallyWithoutSync and CopyFileAtomically, at a small and a multi-megabyte size, returns false, keeps the previous bytes and leaves no stray temporary file. The same holds for the ini writer and WriteQuorvelIni, for the home page, and for the save command, which should show its error box. Some limits are scoped tightly so that the checks on the previous file run after the limit is gone.

I also want to pin ListedWithLessForRoom. One document fits and one fits again at the end. In between, one document is refused twice with StoreFull, once at kMaxStoreBytes and once at kMaxStoreBytes - 6, and is then appended with no text. The count must come out as 1: the document is counted once, not once per refusal, and the documents that fit do not count. Close must still succeed.